The wizard's window caption is the hard-coded string "Tessaly 1.1". When the product version is bumped, the title goes stale unless someone remembers to edit it by hand. The caption should always show the current product version, and the tests should keep checking it without needing edits on each release.

Right now TessalyWizardBase::languageChange sets the title with tr("Tessaly 1.1"). The tests windowSizeAndCaption and languageChangeReappliesTexts compare against that same literal. So the version number lives in at least three places, none tied to the real version. I want a single version macro, TESSALY_VERSION, in a version header. The wizard can then build its caption as tr("Tessaly %1").arg(...). I prefer the %1 placeholder to concatenating the macro into the tr() literal, because translators see one stable source string across releases instead of a new one each version.

The tests include the same header and compare against "Tessaly " TESSALY_VERSION with string-literal concatenation. This works only if the macro expands to a plain string literal. I should keep a short comment noting that at version 1.1 the caption still reads "Tessaly 1.1". The tests need to pin two things: the caption right after construction, and the caption after languageChange is invoked again once the title has been overwritten. Translation files that hold the old "Tessaly 1.1" source string probably need to be refreshed.